Large notes read slowly and can use far too much memory. Reading a bulleted list twice as long costs much more than twice the time, and the same happens with large font tables and with text whose format changes every few words. A note holding many large pictures decodes all of them, however many there are. The same picture used again is decoded again. Reading should scale close to linearly with note size. Picture memory per note should stay within a fixed budget. A picture over the budget should still appear as a frame of its real size showing its pixel dimensions, and it should save back unchanged.

The reader grows every bulleted paragraph into the previous list: when `list_` exists and the previous paragraph was bulleted, it calls `list_->add`. Qt's cost for adding a paragraph grows with the list's length, so a long run of bullets costs quadratic time. Fonts live in a `std::map`, and `make_char_format` looks the font up every time it builds a format. `finish_font` copies the entry it just collected instead of moving it. `flush_bytes` builds a fresh `QString` on every call, and `flush_run` clears `run_`, which probably gives back its buffer. On text with many small runs, that is an allocation per run.

Pictures are the memory problem. `finish_picture` checks only the per-picture limit `max_picture_pixels`. Nothing limits the total across a note, so ten large PNGs that compress well all get decoded. It computes the SHA-1 only after decoding, so a repeated picture is decoded again and added again under the same resource name. A picture it cannot show becomes a 32x24 box struck through with one diagonal line, which gives no idea of the picture's real size.

For pictures, I compute the hash first and look it up in a `QHash` of pictures already shown. A repeat reuses the existing resource name, skips decoding, and does not count against the budget. For a new picture I take the size from the header, which `QImageReader::size()` reads without decoding. If that size is over the per-picture limit, or would push `picture_pixels_` past the document-wide limit, I decode nothing and record the size as a placeholder. I considered decoding at a reduced scale with `setScaledSize`, but that still costs work, and it would make the budget mean less. Keeping the picture as an opaque group means it is written back exactly as it came. The placeholder's shown size follows the goal size and scale when there is one, and the pixel size otherwise. It is clamped to between 8 and 10000 so a strange header cannot produce an absurd frame. The kept-group painter must then use `placeholder_width`/`placeholder_height` for its intrinsic size and draw the pixel dimensions in place of the diagonal line. Only successful decodes are remembered, so a broken picture that repeats is tried again, which is harmless. A header that reports zero pixels still goes to the decode path, as before.

For lists, I start a new list once the current one reaches `max_list_length` paragraphs, tracked in `list_length_`. Disc bullets look the same whether they come from one list or several back to back. Since the writer writes each paragraph's bullet separately, the saved RTF should not change.

The smaller changes: `fonts_` becomes an `unordered_map`, and the font entry is moved in `finish_font` and reset afterwards. `flush_bytes` decodes into a member string that keeps its capacity, and `run_` is reset with `resize(0)`. The character format also gets a `font_hash` property holding a hash of the family name. Other code probably uses it to key fonts cheaply; that still needs a look to confirm nothing compares formats in a way that breaks.

The tests should check ratios rather than absolute times: doubling a bullet list or a font table costs at most about 2.3x, and a many-runs note stays within a small multiple of plain text of the same size. Peak memory for the ten-big-PNG note should stay within the picture budget plus a small multiple of the input. Correctness tests should check that a repeated picture shares one resource, that an over-budget picture round-trips byte for byte, and that a list longer than `max_list_length` saves the same as a short one would.